The progress bar can't be attached to a frame controller, unlike other controls that take their frame style and colours from one. On a form styled through a controller, the progress bar has to be set up by hand and drifts out of step. It should follow the controller's frame style, frame colour, colour and parent-colour settings like other controller-aware controls.

Today TFcCustomProgressBar derives only from TGraphicControl and keeps its own border, flat colour and back colour. Nothing connects it to a frame controller, so a controller's settings never reach it. I'm making it implement IFcFrameNotify, holding a TFcFrameControllerLink the way the glyph button does. The mapping is different for a progress bar. The frame style becomes FBorderOuter. The frame colour becomes FFlatColor, and FFlatColorAdjustment is reset to 0 so the colour isn't shifted again. The colour goes through SetBackColor, and the parent-colour setting goes through SetParentColor. Each setting is applied only if the link's notifications take it. Nothing happens without a controller or while its FrameVisible is off. After applying, the bar invalidates.

I also need a Notification override that calls the base and, on opRemove, calls the link's Removed, so a destroyed controller leaves no dangling pointer. The class definition gets the FrameController and notifications properties. Tests should check that each setting is applied only when its notification is allowed, that nothing changes while FrameVisible is off, and that the link is cleared when the controller is freed.